Tests that check what background work wrote, such as cache purges or notifications, can only run the event loop for a fixed time and hope the work is done. That makes them slow and flaky. Shutdown has the same problem. We need a reliable way to know when all work started with spawn_background has finished.

Right now spawn_background checks that it is on the event loop and then hands the task to co_spawn with detached. Nothing records that the task exists, so nobody can ask whether it is done. The test support works around this by running the loop for a fixed number of milliseconds. I want a count of tasks still in flight. spawn_background increments it and wraps the task in a coroutine whose guard decrements it when the frame ends. Because the decrement happens in a destructor, it runs on a normal return, when the task throws (detached swallows the exception), and when the task is cancelled. A plain global is enough because only the event-loop thread starts and ends these tasks. I'll state that in a comment rather than use an atomic.

The header then exposes background_tasks(). The test helper can drop run_for and use a settle() that restarts the loop and calls run_one until the count reaches zero, restarting again whenever the loop runs out of work. One caveat: a long-lived task started with raw co_spawn, like the change watcher in the app wiring, is not counted, so settle won't wait on it forever. A test should check three things: the count goes up when a task is spawned, it returns to zero after a normal finish, and it also returns to zero after a task throws.